The runner's game-data state lives in its own free-standing global, and the load state lives in another. These are being folded into one runner state object. The test helper that reads values out of the loaded game image still goes through the old global, so it must follow the state to its new home or it stops building.

The test helper ImageValue copies a T out of g_GameData.GameImage at a given offset. It first checks that the image pointer is non-null and that offset plus sizeof(T) does not pass GameImageSize. If that check fails, it records a failure. The definition `GameDataState g_GameData;` is going away from the game-data source. Its fields (GameImage, GameImageSize, headerInfo, DebugImage and the rest) are reached through g_runner.gameData instead, which is declared in runner/Runner_State.h. So this test file needs that header included, and the helper has to read g_runner.gameData.

I could add a compatibility reference named g_GameData, but that keeps two names for one state. It is better to update each caller. The bounds check and the failure message stay exactly as they are. Only the object the helper reads from changes, and the longer condition wraps onto two lines. Other files that still use g_GameData or g_RunnerLoad probably need the same edit, so that needs a check across the project.

The existing tests should pin this down. A value read at a valid offset must still come back correctly. A read past GameImageSize must still produce the "outside the image" failure.